The shop information dialog has no place to set up what the customer sees at the till. The shop should be able to choose between no customer display, a serial pole display, or a second screen. For a pole display it needs a port and a baud rate, plus a greeting. For a second screen it needs to pick which screen to use and upload pictures: a WeChat collection code, an Alipay collection code and idle pictures. These settings should be saved with the rest of the shop information, so the till can show totals and payment codes to the customer.

The dialog already builds a tab page for each group of settings: shop, till (收银), scale (称重) and backup (备份). The scale and backup groups each have a build, fill and save routine, and save() writes them all into the danwei row before posting it. I add a 顾客显示屏 tab the same way, with its own buildDisplayPage, fillDisplay and saveDisplay, each called next to the scale and backup ones. The display kind (gxlx), port, baud rate, greeting and screen number probably live as danwei columns. A combo for gxlx lets updateDisplayControls enable only the fields that fit the chosen kind.

Pictures do not fit a single row, because each shop can keep several idle pictures but only one code of each collection kind. So they go in their own gxtp table with lx, mc and nr. I keep them in memory as a list of ShopPicture entries. An id of 0 means the picture is not stored yet, and a separate list holds the ids removed while editing. That way "关闭" discards the changes, and savePictures runs only after dw->post() succeeds.

addPicture returns the reason it failed and shows it to the user when the file cannot be read. When the kind is a collection code, it replaces the earlier picture of that kind instead of adding a second one. The nr column probably holds base64 image bytes. A test should check the following: the tab is present, the enabled fields change with the chosen kind, a second WeChat code replaces the first, pictures removed before saving are deleted from gxtp, and nothing is written when the dialog is closed.